Kept payload copies go wherever a thread-local list says, and readers settle them through an optional callback in the run context. Nothing ties the readers of payloads to having settled first. A forgotten settle would silently read bytes not yet copied. The ordering should be explicit and checked.

Today the main loop installs pending_ as the thread's PayloadCopies through SetForThisThread, so KeepPayload finds the list implicitly. The clean-up and CloseForSplit call ctx.settleCopies only if it is set. Nothing in the signatures of resolveFlowSNI, ExamineAhead or Get_Set_SNI requires that settling happened. I will replace the std::function with a PayloadFence pointer in RunContext. It defaults to a CopiesMadeAtOnce member, so it is never null and the `if` disappears. Run becomes the fence, with SettleCopies as the override. Settle() returns a CopiesSettled proof that the readers take as a parameter. The copy list travels explicitly as ctx.pendingCopies into NotePacket and KeepPayload, and null means the copy is made at once.

Member order matters: payloadFence's initializer takes the address of madeAtOnce, which is declared after it. Taking an address is fine, but I should check that nothing dereferences it during construction. At the end of the main loop I settle before restoring the defaults, so no listed copy is left unsettled. Tests should check that payloads are intact after a split and after a clean-up, both with the copier thread and without it.